The command catalogue exposes three per-list slices: calculator keys, menus and bars. Yet every caller except the key-pad code walks all three in turn just to visit every command, which is what the full command list already provides. The menu and bar slices should go, leaving only a way to get the calculator keys, which come first in the table.

Today KeyActionsTable, MenuActionsTable and BarActionsTable all go through a Slice helper. It uses FirstOf to scan CommandTable for the first row whose List is not less than a given list, and it takes a `last` flag so the bars slice runs to the end. That machinery relies on the table being ordered by CommandList. The tests, help-context checks and AllCommands loop over all three slices only to reach every row, which Commands() already gives. I'll drop the menu and bar accessors and both helpers.

For the key slice, all I need is the leading run of Keys rows. A find_if for the first row whose List differs from Keys does that, so the only assumption left is that keys come first. If the table were empty or held only keys, the slice would simply run to the end. The header comment should say the keys come first. The callers that iterated the three slices switch to Commands(). The name-uniqueness test should keep its total of 85 + 44 + 15 rows and also check that KeyActionsTable has exactly 85 rows and that its last row is a Keys row.